Home Assistant can show that a controller is in a firing run, but not where that run stands. A zone's device needs sensors for which segment of how many the run is on, and how long it has left. Those values should come from the controller's own state topic, because the run's topic is named after the run and cannot be known when discovery is written.

Today discoveryMessages gives each controller its sensors for pv and level, the mode select, the manual output number and the rest, but none for progress through a run. The state payload carries only the run's name, and the run's own topic takes the run's name, so a discovery config cannot point at it ahead of time. Other code now puts run_segment, run_segments and run_time_to_go into the state values, only while a run holds the zone and has not ended. I add two sensor entities at the end of the list. Both read the controller's existing state topic and are available together with the controller. The "Run segment" template joins the segment and the count as "N of M". It renders None when either key is missing, so the sensor shows unknown when no run holds the zone. "Run time to go" uses stateValue with device_class duration in seconds.

These two now come after the mode and manual_out messages. Tests that index from the end of the list have to count back past them. The bridge test's total of configs and templates goes from 10 to 12 and from 11 to 13. A test should render both templates from a state taken during a run, and the segment template from a state that has no run in it.